The settings window's Option-key check lives with the Save helpers, yet the Help button depends on it too. Option+Help toggles the theme, and Option+Save shows the privileged script instead of running it. Tests that fake the key have to reach into the save helpers even when they only exercise Help. The check should belong to the settings window itself, with one test override that both buttons honour. Separately, the full approved-save test never changes a sleep script, so nothing proves that a chosen script path is stored and written to the history.

Today `settingUI5Save` declares `optionKeyDown()` and `setOptionKeyForTesting()`. The implementation keeps a static `std::function<bool()>` override. When that override is set it answers, and otherwise it asks `QGuiApplication::queryKeyboardModifiers()` for `Qt::AltModifier`. `button_showHelp_Action` calls `settingUI5Save::optionKeyDown()` to decide between `KIV::toggleTheme` and the help page. The save action uses the same check to show the script preview. So a window-level concern depends on a namespace whose job is collecting and applying changes, and the save source pulls in `<QGuiApplication>` and `<functional>` only for this.

I want the check to be a static member of `settingUI5`. Help then calls plain `optionKeyDown()`, Save calls the same function, and tests call `settingUI5::setOptionKeyForTesting`. I could leave the function in `settingUI5Save` and add a forwarding wrapper, but then there would be two names for one override and tests could reset the wrong one. Moving it fully keeps a single source of truth, and it lets me drop the includes and the `saveOptionKeyOverride` static from the save source. Where the new definition and its includes land still needs a look, probably the window's own source. Every test call site has to switch over. That includes the fixture teardown, which resets the override with an empty function so a later test sees the real keyboard again, the option-key save test, and the Smart Power Nap/help toggle test.

In the preview branch I also stop setting `preview.within = this`. The preview then goes through `fw::DialogHost::run` like any other request. In the option-key test I count dialogs with the `messages(dialogs)` helper instead of `dialogs.requests().size()`, and I stream the joined messages on failure. That way, if an unexpected second dialog appears, the failure says what it was instead of just a count. The test still checks the exact preview text: "script", the `pmset -c womp 0` line, and the change entry. It also checks that the setting stays "1" and the editor stays open. After pressing Action with the key reported up, saving must really apply "0".

The second gap is script coverage. `kScriptLabels` maps each script key to a history label such as "Sleep on battery script". However, the approved-save test only changes sleep values and Smart Power Nap. I will set the sleep script field to "/home/u/sleep.sh" while the power-adapter source is selected, before pressing source 1. The ordering matters, because after the switch the field would be edited for the other source and would end up under a different key.

The test should pin down three things. `dozoveDararOdazuvazod::scriptsList()` must come back as a dictionary, which I check with `ASSERT_TRUE` before dereferencing. Its "onACSleep" entry must itself be a dictionary. That entry's "path" must describe exactly "/home/u/sleep.sh".

The expected history row then gains "Sleep on AC power script" as the last line, after "Smart Power Nap changed to Enabled". This checks that scripts are recorded in order after the other changes, with a single row and a single announcement as the test already requires.